The SQL trace records each statement with its placeholders still unbound, so query-plan checks see statements that do not match what SQLite actually plans. SQLite replans a statement once its values are bound, and a partial index only serves a query whose bound value its condition names. The trace should record statements with their real values.

Registro installs a trace callback, traccia. The callback reads sqlite3_sql for the statement, simplifies the text and appends it to m_sql. sqlite3_sql gives back the prepared text with its "?" placeholders. SQLite plans a statement again after its values are bound. A partial index whose condition says "= 0" can match a bound false. So a recorded statement with a bare "?" probably hides the plan the engine really uses. Replaying it for a plan check would not show that the index applies. This matters now because the expiry query binds false for [Scadenza segnalata] instead of writing "= 0" literally.

The fix is to use sqlite3_expanded_sql, which puts the bound values into the text. Unlike sqlite3_sql, it returns memory the caller owns. So I have to call sqlite3_free after copying it into the QString. It can also return NULL, for example when out of memory, and the existing null check covers that. The class comment needs updating so it no longer says placeholders are unbound. A test should confirm that the recorded expiry query contains its bound values and that its plan uses the expiry index.